The filter equivalence tests never hit the case where a component's magnitude exactly equals its threshold. Such a component should count as noise, not detail, and every filter implementation should agree on that. Today an off-by-one in the comparison (≤ versus <) could go unnoticed, or differ between the plain and accelerated paths. This boundary needs coverage, including an absolute check of the plain filter's output.

The existing FilterEquivalence cases use random, striped and large odd-sized frames, with levels as extreme as INT_MAX and INT_MIN. Random content almost never lands exactly on the threshold, so a strict versus non-strict comparison would pass in every implementation either way. I want a frame where every pixel sits on the boundary. On a uniform grey plane with luma 16, every component is 16 and every contrast is 0, so the decision reduces to comparing the wrapped product 20000·L against 160. I pick L so the two sides match exactly modulo 2^32. Since 20000 is 625·32, L is 5 times the inverse of 625 modulo 2^32. I compute that inverse with a few Newton steps starting from 625 itself, which is already correct to a few low bits, and I assert the product really is 160 so the test cannot silently drift off the boundary.

Equivalence between implementations is not enough here, because all of them could share the wrong rule. So I also run the plain filter directly and pin its first output pixel to rebuild_pixel of the source with D equal to 0. A detail decision would lower D to −1 and break that. The frame is small (50 by 20), which keeps the test quick, and the run uses level for both thresholds. I will probably need to confirm that the accelerated paths handle equality the same way.